When a transparent GIF is made from a bitmap or a metafile, the colour-map entry added for transparency is always black. Viewers that ignore transparency therefore show those areas as black. The entry should keep the colour the pixels actually had, so that the image still looks right in such viewers. This should also hold after the GIF is saved and read back.

Today TGIFSubImage::ImportMask optimizes the colour map and returns early if the map is empty or already has 256 entries. Otherwise it appends clBlack and points the masked pixels at that new index. AssignBitmap calls it whenever source.Transparent is set. The metafile path in Assign also calls it, using the SRCINVERT difference between a white-backed and a black-backed render as the mask. In both cases the transparent entry's own colour is black, whatever the pixels were. Any reader that skips the graphic control extension shows black there, for example where a page background was white.

I'll have ImportMask take the entry colour from its caller. AssignBitmap passes source.EffectiveTransparentColor(), falling back to clBlack when that is clNone. The metafile path passes clWhite, because the unpainted pixels were drawn on white. Working the colour out inside ImportMask from the mask would be guesswork, since the callers already know it. The 256-colour case stays opaque as before. The tests should check the transparent index's colour in ActiveColorMap: clLime for the bitmap frame, both in memory and after SaveGif/LoadGif, and clWhite for the metafile frame. The page export tests should read the file back and find white at the background.